The network room's state is scattered across a dozen separate global records: the client screens, server join, squadron, status, rules, censor, client, events, server page, announce, driver, server and others. Each one is defined and registered with the life system in its own source file. That means many registrations, initialisation whose order depends on the file, and the client screen table getting its real contents only from its one definition. The room should keep its state as a single record for its span, registered once and set up at compile time. The screens must behave exactly as they do now.

Today this file defines `client_screen_Process` with an aggregate initializer that fills the fourteen-entry screen table. Entry 3 holds `chat_LineDraw` and `chat_LineKeys`, entry 6 is modal with the flight hat, and entry 13 has keys-each-frame plus map. The file registers that record through `LIFE_PROCESS_RECORD`, which is why it pulls in `base/life.h`. The header declares it `extern` and exposes inline reference aliases for `render_ScreenStateTable`, `Client_ScreenStateCurrent` and `Client_ScreenStatePrevious`. The other net files each follow the same pattern for their own process struct. The cost is one registration per file and state that only exists once each translation unit's dynamic initialisation has run.

I want one room-wide record, defined `constinit` in a single new file and registered there once. `ClientScreenProcess` will then probably be a member of that record rather than a standalone global. The catch is that the table's contents live only in the standalone definition. A member built by default would get an empty table: no chat line and no modal flags. So the table's initial values move into the struct's default member initializer. The header then needs `net/chat.h` for the chat routines, and function pointers and flag constants are constant expressions, so `constinit` holds. The standalone global, its registration, the `extern` and the alias references all go. This file includes the new room state header to reach the record instead of `base/life.h`. The range check in `render_ScreenStateSet` (only 1..13) and the static_asserts stay as they are. Anything that still reads the old aliases by name has to be pointed at the record and still needs a look. The server's `Server_DedicatedState` also leaves its file and must be defined somewhere else.

A test should pin down the table's contents at startup: entries 3, 6 and 13 match the flags and routines listed above, the rest carry the expected flags, and current and previous screens are null. If the life system rebuilds records by default construction, a reset should restore that same table.